When a program posts a mouse event to the dispatcher with only the screen position, the window that receives it gets no window-relative position. Real system events always carry that position, measured from the window's structure corner. Handlers that read it get nothing from synthesized events. The dispatcher should fill it in from the screen position when it is missing, and keep any window position the event already has.

Today RouteFromDispatcher reads the target window of a mouse-class event from kEventParamWindowRef and passes the event on unchanged. A handler installed on the window's target that reads kEventParamWindowMouseLocation therefore finds nothing when the event was built by hand with only kEventParamMouseLocation. The system dispatcher adds that parameter itself, so code written against it assumes it is there. I will fill it in at the routing step, only for mouse events that name a window, because that is where the dispatcher picks the window. The rule: if the event already has a window location (checked with FindParam), leave it alone. If there is no screen location, add nothing, so a handler still sees the parameter missing. If the window's structure bounds cannot be read, also add nothing. Otherwise store the screen point minus the structure rect's left and top. I use the structure region, not the content region, because that is the corner the system measures from.

The test should send kEventMouseMoved to the dispatcher target for a shown window. It should cover three cases: screen position only, which should give the point minus the structure origin; an explicit 7,9 window position, which should arrive unchanged; and no position at all, which should arrive as "none".